The test helpers for driving the camera channel's capture thread have two near-identical routines. One lets the thread deliver a single frame; the other keeps it busy past a stop. Each resets its own event, sets the produce signal and waits up to 10 seconds. This duplication makes the stop tests harder to read and to keep consistent. I want one helper that covers both cases, and the stop tests should use it with unchanged behaviour.

Right now `Produce` resets `channel.delivered`, sets `channel.produce` and asserts that `delivered` fires within 10000 ms. `MakeBusy` resets `channel.busyStarted`, sets `channel.busy = true`, sets `produce` and waits on `busyStarted` with the same bound. The only differences are which event is awaited and the value of `busy`. I can fold both into `Produce(channel, bool busy = false)`. It picks `busyStarted` or `delivered` as the event to wait on, resets it, assigns `channel.busy = busy`, signals `produce` and asserts the wait. The default of false keeps existing single-argument callers compiling with their current meaning. I'm choosing a flag over two thin wrappers around a shared core because the two modes really are one action with a switch.

One subtle point is that the merged helper now always writes `busy`, including setting it to false on a normal produce. The old `Produce` never touched it. That is probably harmless, or even better, because a stale true from an earlier busy run could otherwise leak into a later plain produce. Still, I should check whether any code relies on `busy` staying set. The two stop scenarios, a 50 ms connect timeout and a 5000 ms one, switch to `Produce(channel_, true)`. The tests themselves should keep pinning the same things: the termination warning when the thread outlives the bound, and the stop finishing in under 10s in the other case.